The RTF importer drops the text inside drawn text boxes. Today every shape group is skipped, so words a user typed into a text box never reach the imported outline. The import should keep that text and place it as lines of their own, right after the paragraph the box is anchored in. A shape's properties and its fallback result picture should still contribute no text.

At present "shp" is in the RTF reader's skipped list, so a whole shape group, text box included, becomes a Skip destination and nothing in it is read. Rather than only unskipping it, I give the shape a destination of its own. Inside a Shape, only "shpinst" is passed through and "shptxt" opens a text-box destination. Every other word skips, so the property pairs (sn/sv) and the shprslt fallback drawing are never read. Text-box paragraphs go through the same text and paragraph paths as Body and Footnote. I hold the anchoring paragraph aside while the box is read, wrap the box in beginNested/endNested, and restore the held paragraph when the box's group closes.

The catch is that this reader hands a paragraph to the builder only when it ends. So when endNested runs, the anchor has not been delivered yet. The builder's shortcut, which flushed deferred lines at once when the held paragraph was not open, would put "Boxed" before "Anchor text". I drop that shortcut and let the deferred lines wait for the next paragraph to end, and I update the header comment to say so. The test should pin down three things: the anchor's text joins across the shape ("Anchor text"), the box's line comes after it, and the fillColor value and the \do result text do not appear.